Two integration tests, the one that kills a download midway and the one that restarts the broker during a transfer, each carry the same copy-pasted polling loop. The loop waits up to a minute for the large file's partial download to pass 2 MiB. The duplication makes the tests harder to read. It also means any later change to the threshold or the timeout has to be made twice and could drift between the two. I want a single shared wait used by both tests, with their behaviour left exactly as it is now.

Right now both ZylNodeTest cases, DownloadKilledInTheMiddleCompletesAfterARestart and BrokerRestartInTheMiddleOfATransfer, inline the same block. It sets a deadline 60 seconds past steady_clock::now() and declares a std::error_code. It then sleeps 2ms at a time until the ".fst" partial file exists and its size is greater than 2 * 1024 * 1024, or until the deadline passes. The only real problem is repetition. The two copies are identical today, but nothing keeps them that way.

I'll pull the loop into a small file-local helper beside ReadAll and ExpectSameTree, taking the partial path and returning nothing. Returning a bool looks tempting, but each test already follows the wait with ASSERT_TRUE(fs::exists(partial)) and streams get.log into the failure message. That check stays in the test body, so a timeout still fails with the same diagnostics, and the helper just waits. The error_code lives inside the helper, so the exists and file_size calls still don't throw while the file is appearing or being rewritten.

One knock-on effect comes from moving the error_code. The kill test later calls fs::file_size(partial, ec) in its EXPECT_LT against the size of big.bin, and that ec was the loop's variable. I need to declare a fresh std::error_code just before that expectation. The broker-restart test doesn't use ec after the wait, as far as the context goes, though I should check the rest of its body for any later use. The helper needs chrono literals, fs and <thread> visible at its spot near the top of the file. The tests already use 60s and 2ms, so the includes and using-directives are probably there, but I should confirm they come before the helper and aren't scoped inside a test.

There's no new behaviour to test. The two existing tests are the check: both should still pass, and a download that never produces its partial should still fail at the ASSERT_TRUE with the get.log dump. The 60-second limit, the 2ms poll interval and the strict 2 MiB threshold all stay unchanged.